The fast-trade close-position panel shows an order-book range that is computed from a count of open-order lots. That count goes stale or wrong in two cases. One is an older query's reply arriving late and being added in. The other is a different account logging in while the panel stays open. The range should always reflect the current account's latest open orders.

Right now the view controller keeps a plain int, m_weiTuoDan. getWeiTuoDanInfo resets it to zero and fires weiTuoDanChaXun. handleReply then adds openOrderLots from any matching reply and refreshes the trade view. So if two queries overlap, the stale reply's lots get added on top of the fresh one. The panel also never notices that the logon changed, so it keeps the previous account's count.

Other screens already use PXJianCangOpenOrders for this. It records the latest query through a weak manager pointer, ignores earlier replies, and ties the count to the session epoch. I'll swap the int for that member and keep the weiTuoDan() accessor returning its lots(), so callers stay unchanged. getWeiTuoDanInfo calls began on the new manager. handleReply refreshes the view only when answered() accepts the reply. In fillPanel, if the last query was asked under another logon and the panel is shown, I'll query again. The range text then uses the tracked lots. A test should check two things: a late earlier reply adds nothing, and a change of session epoch triggers a fresh query.